The record and table types under PtravType/calcul still declare their own editing dialogs and the drawing-based type definition as member functions. Examples are paramsPtravType::editerFosses and the talus and berm editors, paramsPtravRoute::editer, tableModelesPtravType::editer and ptravType::definirDepuisDessin. As a result, the calculation types depend on the dialog code and cannot be built or tested without it. These entry points should move out to the dialog side. Every dialog must behave exactly as it does now, including copy-on-OK.

Right now the calculation structs carry UI methods. paramsPtravType's header declares the four dialog editors (ditches, slopes, cut berms, fill berms). paramsPtravRoute declares editer(), which opens dialog 156 on a copy and assigns it back only on IDOK. The types dialog is reached through tableModelesPtravType::editer. Inside that dialog, a new type is built from picked polylines through type->definirDepuisDessin(*modele). Each of these puts a dependency on the dialog and drawing code inside a type that should only hold data and computation.

I'll turn each one into a free function that takes the object by reference: editerFosses(record), editerTalus, editerBanquettesDeblais, editerBanquettesRemblais, editerParamsRoute(route), editerTypesPtrav(table, profils), and definirDepuisDessin(type, modele). The declarations go in headers beside the dialog code rather than in calcul. The bodies stay the same; only *this becomes the parameter. That keeps the copy-and-write-back-on-OK behaviour of each dialog: ecrire on IDOK for the ditch and slope editors, and the route copy for editerParamsRoute. The types dialog still passes a pointer to the table into CDlgPtravTypes, now as &table. I'll keep these as free functions rather than static members or a friend class, because either of those would leave a UI declaration inside the calcul header.

Callers have to change along with the definitions. CDlgPtravTypes calls the layer-record editors and definirDepuisDessin. CDlgProfilsTraversRoute calls the editors on route_->type. Both now need the new headers. The dialog tests call editerTypesPtrav(table, &profils) where they used to call table.editer, and they need the new includes. Other callers of paramsPtravRoute::editer or ptravType::definirDepuisDessin probably exist elsewhere and still need a look. The existing scripted dialog tests should keep passing without edits to their expected results. That shows the model tree, type definition from polylines, and layer record editing still behave the same.